The platform file dialog has the picture preview built into it. A bool turns it on, and the dialog code knows the preview widget, its thumbnail loader and the picture decoder. Those belong with the picture code, not the platform layer. The dialog should let a caller put any widget beside the file list and keep it following the selection. The picture dialog should keep its preview.

Today CommonDialog::showOpen checks picturePreview. When it is set, it builds a platform::PicturePreview itself, adds it to the dialog's grid layout, connects currentChanged to showPicture, and shows the preselected file. Afterwards it sets the flag back to false. That ties the platform dialog to picture-specific code. I'm replacing the bool with a maker, a function that takes the dialog and returns a widget plus a follow callback. The dialog only places the widget and forwards paths to the callback. PicturePreview moves into pictures/ under namespace quavinto and provides picturePreviewBeside, which choosePicture passes in. Decoder names move to decode::, so pictureRefusalText and the tests follow. A widget-only or follow-only result must not break: the grid add needs a widget, and the connection needs a context object, so I use the dialog when there is no widget.

This test has to find quavinto::PicturePreview by its new name. It should still confirm that the size label updates for the preselected file and again after moving to the second. It must also confirm that sideWidget is empty after showOpen, so the next showing has no preview.